When a stage holds many characters built from one definition, every flow command list that has no loop still gets its own copy for each character. Only lists with loops are shared today. On a crowded stage that means thousands of identical copies spread across memory, and each step walks all of them. Characters of the same definition should step one shared copy of a loop-free list, the same way expanded lists are shared. Each character must still keep its own variables and behave exactly as before. The count of expanded lists should not change.

Right now cLoopExpansions::Expand returns early when HasLoop finds no loop. It hands back a fresh make_shared copy of the given list, so every character set up from a definition, and every flow an item or command hands over, owns a private vector. Lists with loops are already keyed by the bytes that WriteFlowCmdList produces and cached in m_map. The key is written from a copy, because writing checks the parameters, just as loading a stage did, so the key matches what gets expanded. For a crowd of one definition, the unshared plain lists are the remaining waste: one copy each, scattered over memory.

I'll build the key for every list, loop or not, and keep plain lists in a separate map, m_mapPlain. Putting them in m_map would make Lists and Held count them, and those are meant to count expanded lists only. The test checks that Lists() stays 0 when no list has a loop.

The risk is that writing can change the parameters. A list loaded from a stage has already been checked, but one handed over at runtime might not be. If the written copy differs, sharing it would silently change behaviour. So I compare the given list with the written one: params, sound, anime, and shot's bySize and wEffect. I refuse to share if anything differs, or if a command carries nested flows or a condList, since I don't compare those deeply. In that case I fall back to a private copy of the given list, as today. When the comparison passes, I store the written copy. It equals the given list on every field compared, so it runs the same. Clear must also empty m_mapPlain, so a new stage doesn't reuse lists from the old one. The header gets the new member.

The test should place two groups of five enemies with different loop-free lists. It should check that each group's flow runs point at one shared list, and that the two groups' lists differ. Each enemy should still count its own variables, with equal run counts across all of them, and Lists() should report zero.